Building the title pool from a saved search is slow on a large library. The statement that reads the matching title ids joins every lookup table, including ones the search's conditions never mention. As a result, a condition on the titles' interpreter and priority scans the whole title table instead of using an index. The pool should read only what the conditions need, while keeping the same set of titles, as the search's live count already does.

In `clsTitelPoolBuilder::MachFilterSQL`, the branch that runs the saved condition reads ids with `SELECT tblTitel.TitelID, (kUnplanbarTitel)` followed by `abfrage.substr(von)`. That tail is the full FROM of `quellen_.alleTitelDaten` with every join, plus the conditions. The crossquery `Zaehlabfrage` already knows which joins cannot change the result on their key and drops those the condition does not name. Its `Sql` builds a COUNT, though, so I split its FROM-building into a `Von(bedingung)` that `Sql` now calls, and reuse that here. When `suchID > 0`, I take `rest` as what follows the `alleTitelDaten` prefix in `abfrage`, and the tail becomes the pared FROM followed by `rest`. For other cases I keep the old tail, since that path might not have the prefix. I'm assuming `abfrage` does begin with `quellen_.alleTitelDaten` in the `suchID > 0` case; that needs a check. The include path also changes to `crossquery/Zaehlabfrage.h` wherever it is used.

Dropping joins only pays off if an index on `(InterpretID, Vorrang)` exists. So startup upkeep should create it when it is missing, quietly and idempotently, and the bench should read a copy of the library prepared as startup leaves it. A test should pin that startup adds the index once, keeps the title count, and does nothing on a second start. Ideally it also checks that the pool's ids match those from the full join.